When an older copy of the account set is written over the live file in place, the day window is not told that the set was replaced. Its restored counter can then give another program's new posting the same number as a row the window still lists. Pressing 删除记录 or 保存修改 on that row can then act on the other program's entry. That destroys or rewrites someone else's data without warning. The window should instead refuse with the replaced-set warning, change nothing, and relist the set as it now is. The other entry, once listed, must still delete normally.

The day window identifies a listed entry by its number and hands that number to the posting engine for a delete or a change. That is enough as long as numbers are never reused. An older copy written over the set in place breaks this. Because it keeps the same inode, nothing that watches for a replaced file fires. The copy also rolls the counter back, so the next posting by anyone draws a number this window may still show. The engine-level tests now describe the rule: deleting or changing a listed entry is refused with the replaced-set message, and nothing moves, unless the stored entry matches the listed one in every detail. The window has to honour that and show it to the user.

I check against the stored entry itself rather than against some file identity or counter value. The in-place copy is built to defeat identity checks. Comparing counters cannot tell "someone posted" apart from "someone restored". Comparing what the window listed (day, category, amount, remark) with what the row under that number now holds answers the question that matters: is this still the entry the user picked? After a refusal, the window should reload the day, so the user sees what the set actually holds now and is not left with a stale row.

The window now lends its own connection to the engine, so the check and the write run on the same handle. Another test asserts this by checking that no keyed handle is opened beside it. Small helpers such as categoryGoneText and userTwoBooks move into shared fixtures so both test files can use them. The window code still needs a look to confirm that the listed row's details actually reach the engine for comparison.

Edge cases: the refusal must not be followed by a success text ("已成功删除！" or "修改成功！"). It must appear even though the user answered Yes to the confirmation. It must be a warning, not an information box. The amount typed into the field before 保存修改 must not leak into the stored row.

The test runs for both buttons. It takes a backup before opening, posts 12.5 to expense, and copies the backup over the live file in place. It confirms that counterValue plus one equals the listed number, then inserts the other program's 9 entry under that number and adjusts qcjz to match. The test then pins these results: the last shown text is posting::SetReplacedText() with a warning icon, every row in the set is unchanged, and the list now holds that number showing 9.00. Finally, deleting that freshly listed row succeeds and leaves inandout empty.